The side-window painters and the update pass take the whole contest state, even though they only touch the per-band lists, the band rows, the log, the call history and the lock. That makes the window code hard to test on its own and invites it to reach into unrelated contest data. The data that the windows and the background work share under the lock should sit in its own grouping, and the painters and the update pass should receive only that grouping. Behaviour, drawing output and sorting must stay exactly as they are.

Today PaintPrefixButton, PaintMultiplierButton and the helpers behind them (ListView and PreviousQsoTable) take a ContestState&. ListView picks its list through a pointer-to-member of ContestState, locks state.lock, sorts the chosen band's list bytewise in place and lays it out with ListGrid. PreviousQsoTable locks the same mutex and reads bandRows for bands 1 and up. RunUpdate also takes the full state. The painters really only need the per-band lists, the band rows and the lock, yet they can see everything: claimed score, worked bands, continent, dates.

I'm pulling the members that are shared across threads into one struct, WindowShared, held as state.shared. Going by the tests, it holds the lock, log, bandRows, nordicByBand, multExchByBand, callHistory, startYear and russianUi. Fields like claimedScore, workedBands, myContinent, startText and endText stay on ContestState. The painters and ListView then take WindowShared&, and the member pointers become &WindowShared::nordicByBand and &WindowShared::multExchByBand. I could instead pass each list as a separate reference. But ListView has to lock and then sort through the same object, and keeping the mutex next to the data it guards makes that pairing easy to see. That's why I'm keeping one struct with its own lock rather than passing loose fields.

The logic must not move. The early return for bandIndex outside [0, kBandCount) stays ahead of the lock. The in-place bytewise sort stays, so the stored list remains sorted after painting. The table still leaves out the 160 m line, because its loop starts at k = 1. The bar for the current band is still drawn only when bandIndex >= 0.

The wider effect is mechanical but broad. Every reader and writer of the moved fields has to go through state.shared. Call sites of RunUpdate pass state.shared. The tests change with them: the pictures tests seed state.shared.bandRows and the lists and call the painters with state.shared, and the report, rate, reset and update tests read state.shared.log, multExchByBand, nordicByBand, startYear, russianUi, callHistory and bandRows. Any other code touching those fields, probably the window procedures and the code that fills the lists, still needs a look so nothing keeps using the old members.

The tests should pin down that nothing changed in behaviour. PaintPrefixButton should still draw "ES1", "LA9", "OH2", "SM5" at x = 5, 45, 85, 125 on the first line and leave the stored list sorted. PaintMultiplierButton should leave the exchanges in byte order, with the high byte "\xC0" last. The table should have two fills when a band is selected and one fill when bandIndex is -1.